When a comparison fails because the two images differ in size, the main window shows only a message box and then forgets the two sizes. The window should keep both sizes available after the failure, so that a status line can show which sizes clashed.

Today CCompareCommand::Compare spots the mismatch when the sizes of outcome.first and outcome.second differ. It then calls Show with ids::kDifferentSize and the four numbers. Run's failure path builds a fresh CompareOutcome with only CompareStatus::Failed, so whatever Compare learned is dropped. The dialog's new summary line needs the pair of sizes, and CompareOutcome now has an optional differentSizes field for it. So Compare records the two sizes into outcome.differentSizes when they differ. Run builds the failed outcome field by field and copies differentSizes over.

I keep the images themselves out of the failed result. This matches the old empty outcome and avoids holding large pictures for nothing. When reading fails or another error occurs, differentSizes stays empty and the summary stays blank. Tests should pin down that a size mismatch returns Failed with both sizes in order, first then second, and that an unreadable file returns Failed with no sizes.